The probe program used in self-extractor stub tests only reports what it finds in its folder: names, sizes and times. Tests cannot check the actual contents of the extracted files, because the stub deletes the folder once the probe exits. Tests need a way to keep copies of those files somewhere the stub does not clean up, so they can compare contents afterwards.

Today the probe builds a report by listing its own folder through ListFolder, whose entries look like "file=<name> <size> <time>". It appends an exit line, writes the report to SFXPROBE_REPORT, and exits with the configured code. Nothing survives except that text, so a test can see that a file has the right size but not that its bytes are correct. I'll add an optional environment variable, SFXPROBE_SAVE, read through the existing Env helper. When it is set, the probe copies each file in its folder into the named folder just before writing the report.

I call ListFolder again rather than writing a second folder walk, so both views list the files the same way. The name can contain spaces and the two numbers cannot, so I locate the last two blanks with rfind and take everything between "file=" and the size's blank. Lines that do not start with "file=" are skipped. CopyFileA runs with overwrite allowed, because the probe can run several times per test. The save folder is probably expected to exist already. The header comment needs to describe the new variable. A test should check that a saved copy, including one whose name contains a space, matches the source byte for byte.